Only one copy of brimvale should run on a given project folder at a time. Today the instance lock is keyed by a name the caller passes, not by the folder actually opened (the folder is chosen with --project and defaults to the current folder). So the same folder reached through a link or a relative path is not recognised as the same, and copies on different folders cannot be told apart unless the caller invents distinct names. When the lock cannot be taken, nobody is told why. The lock file also stays behind after a clean exit. The wanted outcome is one lock per real project folder, a clear reason on failure, and no leftover file.

Right now InstanceLockPath builds brimvale-NAME-UID.lock inside XDG_RUNTIME_DIR, or /tmp when that is unset, from whatever strNameUtf8 the caller hands in. AcquireInstanceLock opens that file and tries a non-blocking flock. If the lock is busy it reads the other copy's pid from the file. Otherwise it writes its own pid into it. The result is only Acquired, HeldByOther or Failed, and every kind of failure looks the same to the caller. ReleaseInstanceLock truncates the file, unlocks and closes it, so the empty file stays in the runtime folder for good.

What has to decide "the same instance" is the project folder, and its spelling must not matter. So I key the lock on the realpath of the folder, with an empty string taken as ".". The folder is then the same however it is written or linked. I can't put the path itself in a file name, because it can be long and full of slashes and odd bytes. Instead the name carries a 64-bit FNV-1a hash of the real path as 16 hex digits, plus the uid and a short readable part for anyone looking in the runtime folder. That readable part is the last path component cut to at most 32 characters, keeping ASCII letters, digits, '-' and '_' and turning every other byte into '_'. If nothing is left, as for "/", it becomes "root". All of this fits easily in a 128-byte buffer. The hash alone decides identity; the readable part is only decoration.

I also want release to remove the file, and that brings in a race. A copy can open the file just before the holder unlinks it. It then locks an orphaned inode that no one else will ever open, and two copies think they own the project. So after a successful flock I fstat the descriptor and stat the path. If the device and inode differ, or either call fails, I close and try again, up to 100 times, before giving up with "keeps being replaced". On the release side the unlink happens while the lock is still held, then the close. That way nobody can lock a file that is about to vanish without noticing. I open with O_NOFOLLOW so a symlink placed at the lock path is not followed.

I need to keep the failure cases apart. If realpath fails, that is an error naming the folder, with strerror(errno). Any open failure and any flock errno other than EWOULDBLOCK are also errors, built the same way. EWOULDBLOCK alone means HeldByOther, and then I still read the pid. Calling acquire again while already holding the lock still returns Acquired at once. If the pid write fails the lock still stands; only the hint for the next copy is lost. For these errors to reach anyone, AcquireInstanceLock takes a strError out-parameter that is cleared at the start.

This changes the interface. The header's declarations of InstanceLockPath and AcquireInstanceLock need the project-folder argument and the new error string. Every caller probably has to pass the resolved --project folder, or the current folder, and show strError when Failed comes back. I still need to check how the caller reports HeldByOther together with EndOtherCopy.

Tests should check several things. Different spellings of one folder (relative, absolute, through a symlink) must give one lock path. Two folders must give two paths. A folder that does not exist must give an empty path and a Failed result with a message. A long or non-ASCII folder name must give a bounded, clean file name. A second holder should see HeldByOther with the first holder's pid, which probably needs a child process, since in-process calls return early. After release the file must be gone, and a fresh acquire must then succeed.